The window is woken on the very first report an engine reading produces. It then takes a partial batch and is woken again for the rest. A single reading's reports should reach the window together, with one wake-up per reading, so the display doesn't update piecemeal or churn.

Right now EngineChannel::Deliver queues the report, and if nothing has been notified yet it calls the SetReportsWaiting callback right away. That means the window is woken by the first report of a reading while the engine is still emitting the others. The window takes that fragment, notified_ resets, and the next Deliver wakes it again. My fix is to separate queuing from announcing. Deliver will only append. A new Publish will notify when notified_ is false, a callback is set and reports_ is non-empty. Publish runs under the lock, so it can't race with the window unregistering itself. Publish is called at the points where the engine would otherwise leave reports sitting unseen: before every Exchange with the box, before each settling sleep, and in EngineThread::Run just before WaitForRequests.

I'm not batching with a timer or counting reports. The natural boundary is "the engine is about to wait", and that keeps latency bounded. Environment gains an optional Publish hook so MonitorEngine doesn't depend on the channel. Tests should check three things. Several Delivers with no Publish produce no notification. One Publish after several reports produces exactly one. Publish with an empty queue stays silent.